Every time the session code runs a prepared SQLite statement, it binds the collected parameter values with its own hand-written loop. This happens in queryText, evaluate, the SELECT path, INSERT…SELECT, UPDATE and DELETE. UPDATE and DELETE also each carry an identical copy of the logic that turns a T-SQL WHERE and TOP into SQLite WHERE and LIMIT text. That includes the check that WHERE is a boolean expression and the conversion of TOP to a bigint bind. I want this duplication gone so the two statements cannot drift apart. Behaviour, error messages and bind ordering must stay exactly as they are today.

Right now each place that prepares a Stmt walks a std::vector<Value> and calls bind(int(i + 1), v[i]) so the values land on ?1, ?2 and so on in order. The places are queryText, SessionImpl::evaluate, runSelect, the INSERT…SELECT branch of runInsert, the UPDATE row-gathering query and the DELETE statement. Separately, runUpdate and runDelete both translate st.where and throw err::syntaxNear("WHERE", true) when the result is not boolean. Both then translate st.top, evaluate it, convert it to BigInt, and append " LIMIT " plus a bound placeholder. The two copies match line for line. The risk is that someone changes one and forgets the other.

For binding, the natural home is the Stmt wrapper itself. I'll add a bindAll(const std::vector<Value>&) there that does the same 1-based loop over bind, and pull in <vector> in that header. The statement wrapper owns placeholder numbering anyway, which makes it a better place than a free helper in the session file. evaluate lives outside this file, so it switches too. Other callers elsewhere may still use manual loops and are worth a quick search.

For WHERE/TOP I'll add a private member, rowFilter(st, scope, tr), declared in the session class header. It returns only the clause text, starting with a leading space or empty when there is nothing to add. It needs to be a member because it uses translate, evaluate and convertOptions. Returning a string works for both callers. UPDATE appends it after "FROM table AS alias". DELETE appends it inside the rowid IN (SELECT … ) subquery, before the closing parenthesis. I considered having the helper build the whole SELECT of rowids, but UPDATE selects extra SET expressions first, so only the filter tail is truly shared.

Ordering of binds is the subtle part. translate and tr.bind push onto tr.binds as they go, so the placeholder numbers depend on the order of translation. In UPDATE the SET expressions are translated before the filter. In DELETE nothing precedes it. The helper translates WHERE before TOP, exactly as both originals did, so numbering stays the same. TOP is still evaluated eagerly via evaluate, which prepares "SELECT expr" with all binds collected so far. That behaviour is unchanged. The error for a non-boolean WHERE is also thrown from the same position relative to other work. That matters because the WriteTxn is only opened after the filter is built, so a bad WHERE still fails before any transaction starts.

While in the neighbourhood there is a catalog-side cleanup as well. The catalog file drops its local exec in favour of an execSql that comes in through Storage.h. That belongs to the same tidy-up but doesn't touch this file's logic.

Tests should pin down behaviour rather than structure. UPDATE and DELETE with TOP (n) should affect exactly n rows. Both statements with WHERE plus TOP should use parameters from the WHERE and from SET. That catches any bind-index shift, especially UPDATE where the SET binds come first. A non-boolean WHERE should give the same syntax error for both statements. Statements with neither clause should touch every row. SELECT and INSERT…SELECT with literal parameters should return the same results as before.